When a command line is refused, korvel prints only the usage text, so users cannot tell which argument was wrong. There is no --version option, and a scene file named without -i is rejected. Refusals should name the offending argument in one line, and a bare scene file should be accepted.

Today parseArgs reports every refusal the same way. It throws a plain FatalError whose report is the usage text, with status -1. A mistyped width, an unknown option and a request for help all look identical, and nothing tells the user what went wrong. I want a one-line complaint on standard error, kept apart from the usage report. A UsageError derived from FatalError carries it. Handlers that only catch FatalError keep working, and the complaint stays empty for a help request. --version is not a failure, so I throw a separate VersionRequest outside the FatalError family, and runKorvel returns 0 for it. That also needs its comment updated.

parseArgs should use a scene file named without -i only when the pass meets no -i. A command line that gives options but no scene file still needs a refusal saying "no scene file given". The start-up work of reopening closed standard descriptors on /dev/null and watching the terminating signals goes into a new runProgram that wraps runKorvel.

Tests should pin each refusal's complaint text, the empty complaint for help requests, that UsageError's toStderr is false, and the new usage lines.